The fuzz test for element-file loading only checks that the cells survive a save and reload. The file can also carry design discharges, per-row section designs and keys this version does not know. A round trip that silently drops or alters any of these would go unnoticed. The fuzz test should require that all of it comes back unchanged.

Today the fuzzer decodes arbitrary bytes. When the load succeeds, it re-encodes with only the row and column counts and the cells, decodes again and compares the cells. That was enough while the format refused unknown keys and the only extra content was design discharges and report info. Now Decode keeps unknown top-level keys as extras and reads an optional sectionDesigns array, and Encode takes design discharges, section designs and extras. The fuzzer has to pass the design discharges, section designs and extras the decoded Contents holds into Encode. Otherwise the re-encoded file would lose them and the check would test nothing about them.

I take the decoded Contents by reference and feed its designDischarges, sectionDesigns and extras back to Encode. After the existing cell check, I assert that the second decode yields equal values for all three. Report info stays outside this check.

The edge cases are:
- extras whose keys or values need escaping, which Encode writes through its compact JSON helper;
- an empty sectionDesigns list, which Encode omits, so it has to decode back as empty;
- extras whose key collides with nothing known, since any known key is parsed rather than kept.

The header comment gets the broader promise.